The contour-map definition dialog decides which document to work on from a stored "active document" pointer. Grid windows set that pointer when they are activated and clear it when they close, and it can go stale or lag behind. The dialog should always act on the document the user is actually working with: the grid window last activated, or the document behind the map or listing window last activated. When no open document qualifies, it should refuse to run.

Today TDefMapa::Execute and FormShow read State_.ActiveDocument. That field is kept up by TForm2::FormActivate and by TForm2::LeaveFrame's fallback search. The frame is dropping that bookkeeping. Instead, TForm1::ActiveDocument works the answer out on demand from the MDI activation history. It skips grid windows that are closing, because their ViewedDocument returns null. So the dialog should ask the frame, not the stored state. I'll add a small const helper, TDefMapa::ActiveDocument, that uses FrameOf(this) and returns null when the dialog has no frame. Execute and FormShow then use it, and State_.ContourRequest stays where it is.

Edge cases are a dialog without a frame, which is rejected, and a document whose grid window is closing, which the frame already excludes. Any other reader of State_.ActiveDocument probably needs the same treatment before the field can go. A test should open two documents, activate a map window of the first, and check that the dialog takes its limits from the first document.